The QML screen tests run slowly because the factory record runs the shell command "sync" after every flush of its file. The screens write the record hundreds of times in one run, so most of the run goes to starting that process. The screen tests should be able to skip that step. Production keeps syncing after each flush, and the record's own tests keep checking that it does.

Today ISDBtFactoryDataManager writes factory.ini through QSettings and then calls sutil::RunCmd("sync") in three places: saveProperty when sync is set, resetAllProperty, and reset. The screen test harness registers the real singleton as FactoryData, so every write a screen makes also starts a sync process. I don't want to stub out the QSettings write or add a "testing" flag. The file should still be written exactly as before. Only the step after the flush should be replaceable. So I'll hold that step as a std::function that defaults to running "sync". I'll add a setter, and put the three call sites behind one private flushFile that syncs QSettings and then runs the step. A null function is ignored with a log line, so the default stays in place.

The harness then sets an empty step before exposing the record, with a comment explaining why. The header needs <functional>. A record test should pin down three things. A null step leaves the shell command in place. A replaced step runs once per flush across the setters, resetAllProperty's single batch and reset. No "sync" command is recorded, and the file value is still written.